Drawing a column of markers from a stamp costs too much on dense series. For every output row the code re-examines every ink row of the marker, so the work grows with rows drawn times marker height, which shows up when many markers stack in a short span. I want the same horizontal spans, same colours and same rows as today, produced faster in the common case of small markers over a short run of rows.

Today, once the colour is set and `top`/`bottom` are read from `stamp->ink`, the code walks every row from `first + top` to `last + bottom`. For each row it loops `dy` over the ink rows that could reach it, widens `left`/`right` from the per-row extents, and emits one `Span`. The nested loop is the cost. Many ink rows share the same extent, so I will group them ahead of time where the stamp is built. `TMarkerStamp` gets `rowGroups`, one entry per distinct (left, right) pair with its ink row offsets, filled only when `centredRows` holds. I believe this draw path already relies on that flag because it uses `rowLeft`/`rowRight`, but I still need to confirm that.

At draw time I collect the marker rows (via `each`) into an `unsigned __int128` bitmask relative to `first`. For each group I OR together that mask shifted by each of its row offsets, so a set bit k means the group reaches row `first + top + k`. Walking the union of set bits gives exactly one `Span` per reached row, with the extent merged from the groups that hit it. A plain 64-bit mask would be too narrow, and a dynamic bitset would lose the speed. So the fast path runs only when `__SIZEOF_INT128__` is defined, the span `last - first + (bottom - top)` is under 128, and there are at most 8 groups. Anything else falls through to the existing loop. Empty markers give an empty mask and draw nothing.

The includes for `std::countr_zero` and `std::array` need checking. A test should compare the spans from both paths on sparse, dense and boundary marker sets. It should also cover the fallback cases: a span of 128 or more and more than 8 groups.